The test table of text classes has no case where one letter repeats for a long stretch. In such texts the suffixes sort in order of position, which drives the backward walk's stacks to their deepest. A class is wanted that exercises this worst case, so regressions in it get caught.

The kClasses table describes generated text pairs by name, alphabet, numeric parameters and a flag. It already covers related double-byte symbols, long related letters, unrelated letters and UTF-8 whole characters. What it lacks is a degenerate single-letter alphabet. With one letter repeated, each text's suffixes come in order of position, so the stacks of the backward walk grow to the texts' lengths. Per the engine header, that is up to four bytes per unit start. This is the deep-stack case that the storage accounting now names, and the tests should cover it.

I add an entry "LongRepetitions" with alphabet "a", shaped like LongRelatedLetters: numbers 250, 700 and 40 and the related flag set to true. I keep the count low because long runs cost more per case. A short comment explains why the class exists. The test should check that coverage is still correct on these pairs, just as it is checked for the other classes. It should also show that the deep walk completes without trouble.